The test sources don't follow the project's formatting conventions. Includes are grouped with project headers first, then Qt, then gtest. Access specifiers sit flush with the class keyword. Some long string literals and initializer lists are wrapped by hand. The tests should be reformatted to the house style so the formatter leaves them unchanged and future diffs carry no whitespace noise. Behavior must not change.

The tree view test currently includes its project headers (support/test_db.h and the widgets headers) first, then QSignalSpy, then gtest at the bottom. The `protected:` label in TreeViewTest sits at column zero. Two `db.exec` insert calls run past the column limit on a single line. The house style puts gtest first, then Qt headers, then project headers, each group separated by a blank line. It indents access specifiers by two spaces. It breaks an over-long call after the open parenthesis. I'll apply that formatter output rather than hand-tune each file, so the result matches what the tool would produce. The neighbouring category tree and screenshot tests get the same pass: include order, the indented `protected:`, and rewrapped initializer lists and QStringList literals.

This is purely whitespace and ordering, so the main risk is include order. Moving gtest.h ahead of the project headers could in principle expose a header that relied on something being included first. Each project header should probably be self-contained, but that still needs a check by building. The CP3 insert is short enough to stay on one line. The existing tests are themselves the check: they should build and pass exactly as before, and rerunning the formatter should produce no further changes.